With fractional display scaling, full-screen windows such as the main screen frame and the pop-up notices can come out a pixel short. At a 2.25 scale factor, a 1920-pixel-wide screen leaves its last column black. Every full-screen window should cover the whole physical screen.

Right now ScreenFrame::showScreen and TF_Pop::showNotice each set their geometry to the primary screen's geometry before going full-screen. That geometry is in Qt's scaled pixels, and with a fractional factor it is rounded down. 1920 / 2.25 is 853.3, which becomes 853, so the window falls short of the device edge. The program already knows the physical screen size and the Qt scale factor when it chooses its layout in TF_Main::FormCreate. So I will compute the cover size there, rounding up with a small epsilon so that exact quotients do not tip over to the next pixel. I will store it in a new Program::screenCover.

I could patch each caller, but both repeat the same lookup. A shared fullScreenRect(program) takes the primary screen geometry and grows its size to at least screenCover when that is valid. It keeps the origin as is, and if there is no primary screen it starts from an empty rect. When screenCover is unset, for example with no scale factor, the behaviour stays as it was. Tests should check that the size is rounded up, never shrinks, and is unchanged when the cover is invalid.